The pipeline threads (reader, coder, writer and the main thread that queues jobs) coordinate by polling: whenever a ring is empty or full, or a flag has not yet been raised, they sleep a fixed interval and check again. This adds latency at every hand-off, which slows runs with many small files, and it wastes CPU while idle. Each thread should instead be woken promptly when the condition it waits on changes. Stopping and aborting must still reach every thread.

In the reader, `takeNextJob` calls `sleepMilliseconds(kPollMilliseconds)` when `readerJobs` is empty. The read loop in `runReaderThread` sleeps the same way when it is more than `kMaxReadAhead` chunks ahead of the coder. The coder, writer and `queueJob` all poll in the same style. So every step between threads can cost up to a full poll interval.

The other files gain per-thread wake signals (`readerWake`, `coderWake`, `writerWake`, `mainWake`) built on tickets. A thread calls `takeTicket` before it checks its condition and `sleepPast` if the condition is not met, so a `wake` that lands between the check and the sleep is not lost. I will use that pattern in both reader waits. After `readChunk` publishes a chunk through `produced`, the coder may now have input, so it should be woken with `wake(control.coderWake)`. The coder already wakes `readerWake` when it consumes a chunk, and that wake covers the read-ahead wait. `finishFile` should call `popJob` instead of `pop`, so that main is woken once the job ring has room. Raising `readerStop` on the end marker should go through `raiseFlag`, so that the coder, which waits on that flag, wakes too. Once every call to `sleepMilliseconds` is gone, the threads include is no longer needed.

A condition variable per ring would also work, but it would need a lock around every index update. The ticket scheme keeps the rings lock-free. A test should pin down that a stop or abort raised while the reader is idle ends it promptly. It should also check that a long run with many small files finishes without stalls or lost wakeups at a full read-ahead or an empty job ring.